When a run is killed after its temporary file has been given a name but before the rename, that file stays in the folder. Today it is only cleared once it is more than a day old, and an age rule could also remove the file of a writer that is simply slow. Leftovers from dead runs should go with the very next write in the same folder, while files that live writers still own are left alone.

A commit that must not replace an existing file should never leave any other name behind. Files that must change together, such as an LP file and its overflow file, need their flushing and mode-setting done up front, so that each commit is only the rename. Tests also need a way to end the process exactly where a commit would rename, so a kill at that point can be reproduced.

Right now `removeStaleTemporaries` walks the folder once per process. For each name that `isOurTemporary` accepts, it lstats the file and unlinks it if it is a regular file owned by the effective user whose mtime is more than a day old. Age is only a guess at whether the file is dead. A run killed a minute ago leaves a name that survives a whole day. A writer that has been running longer than a day, or whose clock is odd, could lose its file. What I really want to know is whether any live process still holds the file, and that is what a lock can answer.

So the writer should take `flock(LOCK_EX)` on its descriptor right after opening, whether that is the `O_TMPFILE` one or the named fallback from `createNamedTemporary`. The kernel drops the lock when the process dies, so no cleanup path is needed. The sweep, renamed to match its new rule, opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that it cannot follow a link or hang on a FIFO. It fstats the descriptor to check for a regular file and our owner, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it lstats the name once more and unlinks only if the inode and device still match what it holds, so a name swapped in the meantime is left alone. The day constant and the `now` arithmetic go away.

Commit itself needs to change too. Today `finishCommit` always links an unnamed temporary to a fresh temp name and then renames it, even for `commitWithoutReplacing`. A kill in that window leaves a name even when the target never existed. For a commit that must not replace and whose temp is still unnamed, I can link the descriptor straight to `final_`. linkat fails with EEXIST if something already stands there, which gives the same `targetExists_` behaviour with no intermediate name. To do that I split the /proc-then-`AT_EMPTY_PATH` logic out of `linkTemporary` into its own helper. The replacing path still needs a name for rename, but I give it as late as possible. The descriptor must now stay open until after the link or rename, so closing moves to after success. Its result can be ignored because the data was already synced and Linux releases the descriptor anyway.

The sync and fchmod part of commit becomes a public `prepare()`, guarded by `prepared_`, which `open()` resets. It returns early for streamed writers and for writers already prepared, and `finishCommit` calls it first. Callers writing a pair, such as the LP file and its overflow, can prepare both and then commit both, which makes the window between the two renames as small as it can be. The local `fail` lambda becomes a member so that both paths can use it, and the header comment about stale temporaries needs rewriting.

For tests I add an `Exit` fault that calls `_exit(kExitStatus)` right before the rename or link. Its match has to use `ends_with` rather than `find`, because "A.LP" is a substring of "A.LPx" and a substring match would fire on the wrong file of the pair.

Tests should run the writer in a child that exits at the rename. For a replacement, the folder should be left with exactly the target and one temp name, and the target should still hold the old bytes. For a new file, nothing should be left. A following write in the same folder should remove the leftover at once. At the editor level, an import killed between its two files should leave the LP file untouched and a pair whose disagreement is detectable, and the next import should repair it.